Strings that hold passwords are wiped in several different ways across the client. Some overwrite with zeros and empty the string, some only overwrite, and different files use different zeroing calls. Every such spot should wipe and empty passwords the same way, so the handling stays consistent and easy to check.

Here, _ForgetNewPassword overwrites m_newPassword by assigning '\0' over its length, then clears it. The completion callback zeroes changedPassword the same way but leaves it at full length. Elsewhere in the client there is an explicit_bzero-and-clear helper in the ClientProt anonymous namespace, two Wipe copies that assign zeros and clear, a static CKeptSignIn::Wipe, an OPENSSL_cleanse version in the proxy manager, and destructors that call explicit_bzero inline. These copies differ in how they zero and in whether they empty the string. I want one helper used everywhere, not yet another local copy.

I'll move the ClientProt helper, WipeText, into the shared StringFormat.h. It overwrites the bytes and then empties the string, and it does nothing on an empty string. Then I'll replace every copy and inline call with it and drop the <cstring> and <string.h> includes that are no longer needed. The OpenSSL include in the proxy manager goes too.

After this, changedPassword is also emptied, which is fine because it is only read before the wipe. ReplacePassword wipes and then reassigns. A test should check that WipeText leaves a string empty and handles an empty input.